Reading a text stream file currently copies every line into its own string, and each key lookup searches every section line for "=" again. Large files cost extra memory and lookups repeat work. Loading and value lookup should use less memory and do less work, with results unchanged.

Today the TAnStream reader reads the file into a local string and then FileLines copies each line into its own std::string. ReadSection moves those strings into sections_. Each Value call scans every line of the last section with find('=') before it compares the key. So the file exists twice in memory during loading, and the same "=" search runs on every lookup. My plan is to keep the whole text in a member, text_, and have lines_ hold string_views into it. Each section entry will store its view plus the "=" position, found once when the section is read. The closing "[Object]" line gets npos, so it can never match a key.

The views must not outlive text_. Close therefore clears sections_ and lines_ before it clears and shrinks text_. Nothing may modify text_ while views exist. Value still trims trailing bytes below 33 and still returns an owning std::string. A test should check key lookup, CR LF endings, lines without "=", an empty value, and reading after close.